The Flee behaviour accepts any values from its definition without question. A negative or non-finite startFleeingDistance, safeDistance or fleeTargetDistance, or a bad zigZagPauseRange, goes straight into the flight logic. A foeName that names the creature's own node also passes unchecked, so the creature would flee from its own position for ever. Bad values should fall back to the component's defaults with a warning. A self-named foe should leave the creature not fleeing, with a warning that says why.

At present Flee::init has no handling for the stage where the definition has just been applied, so whatever the level data holds for the flee distances and the zig-zag pause range stays in the members as it is. In buildStates the foe is looked up by symbol, and any node found is taken as the foe, even the owner itself. A foe equal to its own position gives a flight that never ends, because the distance to it is always zero. The only warning now covers a foeName that resolves to nothing.

I check the values at INIT_DEF_APPLIED using the same shared CheckedValues helpers that the other components use for this kind of check. Each value is compared against a freshly constructed Def for its default, and the lower bound is 0.0f, since no distance or pause may be negative. I keep this in init and not in buildStates, so it is validated once, before the states read it. For the foe, if it resolves to the owner I clear it, so m_hasFoe is false and m_foe is 0, and I log a separate warning naming the own node. The existing "names no node" warning then has to skip that case, otherwise the own-node case would produce two contradictory lines. The early return for a missing FlyToPosition or brain stays as it is. The own-node warning is logged before it, which is fine.

A test should pin down several things. A negative or NaN startFleeingDistance ends up at the default with one warning. A zigZagPauseRange below zero is corrected. A foeName equal to the creature's own node gives m_hasFoe false and exactly one own-node warning, with no "names no node" warning.